The D2UD transport header, its public interface header and the D2UD tests do not follow the project's formatting style. They use four-space indentation, flush-left access specifiers and opening braces on their own line for multi-line member functions. The rest of the code base probably uses a different layout, and mixed styles make reviews noisy and trip any formatter check. These files should be brought into line with the house style: two-space indentation, indented access specifiers and attached braces. This is a whitespace and layout change only. The compiled behaviour, the names and the comments must stay exactly as they are.

Right now the internal header declares the frame-type and header-flag enums, the `D2UD_Header` helper class and the `Transport_D2UD_impl2` engine, all with four-space indentation. `public:` and `private:` sit flush with the class keyword. Multi-line members such as `operator=`, `set_length` and `copy` put their opening brace on its own line. `copy` spreads a one-statement `for` loop over two lines, and the namespace ends with `} // namespace pos_net`, with a single space before the comment. The public header and the tests have the same habits: four-space bodies, braces on their own line for free functions and `TEST` bodies, and single-statement `if` and `for` bodies on the next line.

This is not a functional bug. The problem is that these files disagree with the layout the project expects, probably a Google-derived style with a column limit of about 100. Every later edit to them either keeps the old style or mixes in the new one, which bloats reviews. If a formatter check runs over the tree, these files are the ones that fail it.

I want to run the formatter over the files as they are rather than hand-edit them. Hand edits would be inconsistent in exactly the places a formatter decides mechanically. Examples are where to break the long `std::chrono::duration_cast` expression in the pty test link, and whether a short loop like the one in `copy` or in `Pattern` collapses onto one line. The outcome I expect is as follows. Class members are indented by two spaces and access specifiers by one. Braces attach to the function head. One-line `if` and `for` statements join their bodies where they fit, and trailing comments get two spaces before `//`. Lines that are already under the limit, such as the `length()` accessor, stay on one line.

The risk is altering tokens, so I have to watch the details. The trailing commas in the anonymous enums must survive. The comment text must not change, only the padding before trailing comments, as in the `D2UD_FLAG_*` block. The `D2UD_Header` copy constructor must still bind `m_data` to its own `m_bytes` before calling `copy`. The deleted copy operations on the engine, `ReaderFile` and `WriterFile` must stay deleted and stay in the private section. Reflowing must not move a declaration across an access specifier. The `#endif` and the namespace closure stay. Only the spacing of the namespace comment changes.

Nothing else has to change in lockstep, since no interface or identifier moves. The matching source files probably need the same treatment so the transport does not end up half-formatted, and that is worth a look. If the repository does not yet record the style settings, they should be recorded so the next run gives the same result.

For verification, the build must compile cleanly and the existing D2UD tests must pass unmodified in substance: the pty terminal exchange, the TCP loopback `TerminalExchange` and the rest. A dry-run of the formatter over these files should report no remaining differences. A whitespace-insensitive comparison of each file before and after should show no token changes, which is the real guarantee that behaviour is untouched.